A Ctrl+S typed faster than a frame can still fire the plain S binding instead of Save. This happens when Ctrl's release arrives after S is published but before the shortcut bindings run. A modifier that was held when a key went down should count for that key's binding, whatever the timing.

Today a binding matches when its key is in g_keysPressed (or g_keysReleased for up-event bindings). Its modifiers must also equal HeldModifiers(). That function treats a modifier as down if it is in g_keysHeld or g_keysReleased. This already covers a chord that goes down and up between two frames, because the release is published with the key. It misses a different order. The frame publishes S with Ctrl still held. Then the waiting messages are taken, and Ctrl's release clears g_keysHeld before Dispatch runs. Ctrl's release has not been published into g_keysReleased yet, so Ctrl counts as up and the S binding wins.

The fix is to make HeldModifiers take the binding and OR in the input manager's per-key m_pressModifiers for the binding's key. Those are the modifiers that were down when that key went down, published with the key for one frame. Up-event bindings skip this, because they match on release. A static_assert keeps the KeyBinding and InputManager modifier bits equal. The test holds Ctrl for a frame, presses S, advances, releases Ctrl, then dispatches and expects only Save. A later plain S must still give Plain.